The arena's blocks of 2 MiB and more are allocated differently from all the others. Each is mapped by itself and later unmapped, so every block header carries a field saying how it was obtained, freeing has to branch on it, and the allocation-failure tests have to wrap mmap and munmap as well as the heap functions. I want every arena block to come from, and go back to, the ordinary heap. The large blocks should still be backed by huge pages where Linux offers them, and the page-fault and TLB benefit should stay.

Today `arena_carve_from_new_block` picks the block size from `next_block`, or `arena_first_block` for the first block. When that size reaches `arena_huge_block`, it calls `allocate_huge_block`. That function maps the whole size anonymously, advises `MADV_HUGEPAGE` before any page is touched, and records the length in `arena_block::mapped`. Smaller blocks come from calloc with `arena_allocator_share` taken off. Both `arena_rewind` and `arena_release` go through `free_block`, which checks `mapped` and calls either munmap or free. Off Linux the large path falls back to calloc. So there are two ways to allocate and two ways to free, plus an extra 8 bytes in every block header.

The separate mapping was there so the advice could come before the first touch. I think the heap can give nearly the same result. A calloc of several MiB is probably served by the allocator from a mapping of its own. Taking `arena_allocator_share` off the block size is meant to make the allocator's overhead plus the block come to a whole number of huge pages. The kernel then places that mapping on a huge page boundary. Such memory arrives zeroed and untouched except for the allocator's chunk header, so I can advise right after calloc returns. The cost is that the page holding the header has already been faulted in before the advice. That first huge page probably stays small, unless the kernel collapses it later. The rest of the block is covered.

So I'm replacing `allocate_huge_block` and `free_block` with `advise_huge_pages(b, size)`. Every regular block comes from calloc at `regular - arena_allocator_share`. When `regular >= arena_huge_block`, the new function advises the block. madvise needs a page-aligned start, so I round the start down to its page and round the end up. The span runs from the page holding the first byte to the page holding the last one. The page size comes from `sysconf(_SC_PAGESIZE)`, and a non-positive answer just skips the advice. The madvise result is ignored: a refusal, or pages that stay small, changes nothing about how the block behaves. If the allocator ever serves such a block from its main heap instead, the rounded span reaches into neighbouring heap memory. That is only advice, so it is harmless. Off Linux, or without `MADV_HUGEPAGE`, the function does nothing. Blocks of their own for oversized records are still plain calloc and get no advice.

Freeing becomes plain `std::free` in both `arena_rewind` and `arena_release`. The `mapped` field comes out of `arena_block`, so no code may read it any more. Anything else that reads it still needs checking. The `<sys/mman.h>` include stays for madvise, and `<unistd.h>` is added for sysconf. One quiet change is that huge blocks now lose `arena_allocator_share` too, which moves the threshold for when a record gets a block of its own. The header comment must stop saying these blocks are mapped by themselves, and its page-fault figures need updating.

The failure-injection test no longer needs `--wrap=mmap,munmap` or the `__wrap_mmap`/`__wrap_munmap` wrappers. Its comment should say the countdown fails the k-th calloc or realloc. `MappedBlocksAreAllOrNothing` existed for the mmap path. With large blocks now on the same calloc path as the rest, `ArenaBlocksAreAllOrNothing` probably covers them, though I should check that it reaches the same code.

What a test must still pin down: when a block of any size fails to allocate, the table is left exactly as it was. Rewinding and releasing must free every large block, so that the live-block count returns to zero. Whether huge pages are actually granted is up to the kernel, and no test should depend on it.